Loading a bitmap whose path ends in the bitmap-sequence extension, or contains a '*' wildcard for numbered frame files, currently just logs "Bitmap sequences are not available yet" and fails with the "Unable to load bitmap" popup. Animated sequences should load like any other bitmap: every frame ready, the first frame current, the textures uploaded when the renderer cache is requested, and the frames' memory released cleanly on free. Plain single images should also honour their size options after loading. Without this, content that relies on animated sequences cannot be shown at all.

Right now load_pixels handles three kinds of path. It fetches URLs through the HTTP cache and loads plain files with image::LoadImage. The third branch catches .bms files and '*' patterns, logs a warning and sets loaded to false. The frame machinery is already partly in place: free_frames_and_atlas walks the frames, frees each frame's pixels unless the frame borrows them through same_as, and clears the atlas pointer. So the missing piece is building those frames in the first place.

I'll route .bms paths to a sequence-file loader and wildcard paths to a numbered-frames loader. The numbered-frames loader also gets the core's list of sequence files. These go in a separate sequence module and not inline here, because the command-line tools want to build sequences without a running core. That is also why message echoing exists for Print, Log and Popup. After a successful load I set up the sequence frames, mark each of the frame_count frames MV_BITMAP_READY, and select frame 0 with SetBitmapFrame so that the bitmap's own fields describe a real frame. For a single image I apply the size options keyed on bitmap->name once LoadImage succeeds. Failure still falls through to the existing popup.

The frames now own heap strings, a file name for a numbered frame and a source path. So free_frames_and_atlas has to std::free name and source_path for every frame and null them out. That has to happen before the developer-mode memset, or the memset would hide a leak. SetBitmapCacheMode also needs attention. It only requested an upload when bitmap->pixels was non-null, but a sequence holds its pixels in its frames or atlas. I'll also accept frame_count > 0, otherwise a sequence would never reach the renderer.

For tests, the table-consistency check has to stop treating a sequence's own hw data as a texture. A sequence's own hw data is only a copy of the current frame's. So the check counts the atlas's texture if there is one, otherwise each frame that has no same_as, and only a plain bitmap's own texture otherwise. Tests should pin down a few things. A .bms and a wildcard set should both load with all frames ready and frame 0 current. Requesting the renderer cache should upload them. Freeing should leave no live textures and leak no frame names. A failed sequence load should still produce the popup.